When an install has to keep a copy of a file it is about to overwrite, so that the install can be undone later, and that copy fails, the content store only reports that it failed. The install record and the log then say the install can't be undone, but not why. That leaves users and support guessing whether the cause was permissions, a full disk, a special file or something else. Each failure to keep an original should come with a short, readable reason, such as "Permission denied" or "it is not a regular file", that can appear in the install's notes and log.

Today `ContentStore::keep` returns a bool, and so do the helpers below it. `readAll` returns false both when `read` fails and when it hits end of file early. `storeBytes` returns false when the store folder isn't open or when the final `DurableFile::writeAt` fails. `keep` returns false when `fstatat` fails, when the link can't be read or is too long, when the entry is neither a regular file nor a symlink, when `openat` fails, and when the reopened file is no longer regular. All of these collapse into one false, and errno is gone by the time a caller could look at it. The journal is being reworked to record why an install can't be undone, so it needs this reason from the store.

I will have `keep` return a QString: empty on success, otherwise the reason. For errno-based failures the reason comes from `strerror` through a small local `reason()`, which maps 0 to an empty string. Below `keep` I would rather carry plain ints than strings, so `readAll` and `storeBytes` return 0 or an errno. I could have `keep` set errno and return bool, as the journal's own `append` path does. But `keep` calls `close(fd)` before returning, and that could overwrite errno. Returning the value explicitly avoids that problem, and an empty string makes a natural "nothing wrong" result.

Some failures have no errno of their own, so I pick the closest code. An early end of file in `readAll` becomes ENODATA, which keeps the meaning of the existing comment: the file changed after it was looked at. A `readlinkat` result that fills the whole buffer becomes ENAMETOOLONG. A descriptor that turns out not to be a regular file after opening becomes EINVAL. A store folder that never opened becomes EBADF. The plain case of something that is neither a file nor a link gets the wording "it is not a regular file", because no errno says that well. In the regular-file path, I collect the error in a single chained expression over `fstat`, the regular-file check and `readAll`, so the first failing step decides it. Only then do I close the descriptor.

In `storeBytes`, the hard-link shortcut stays a best effort. If `EntryFile::linkOpenFile` fails, or the fsync and rename after it fail, the code still falls back to writing a copy. Only a failing final `fsync` of the store folder on the link path, or a failing copy, is reported. I will add a note to that comment that the copy covers a data folder on another file system. `linkOpenFile` itself is changing to return 0 on success, so I test for `== 0` here and need to check that `EntryFile` agrees. The copy path reads errno after `DurableFile::writeAt` returns false. I still need to confirm that `writeAt` leaves a meaningful, non-zero errno on every failure path. Otherwise `reason(0)` would come back empty and look like success to the caller.

Outside this function, `read()` still uses `readAll` and now compares the result with 0, so its behaviour is unchanged. The header's declarations of `keep` and `storeBytes` and the comment on `keep` need updating. Every caller of `keep`, probably in the install journal, must switch from testing a bool to testing `isEmpty()` and pass the text into the journal's notes. This file now needs `<cstring>` for `strerror`.

A test should pin down the new contract. Keeping a regular file or a symlink returns an empty string and stores the content. Keeping the same content a second time also returns empty. Keeping a directory or a FIFO returns "it is not a regular file". A name that doesn't exist gives the system's "No such file or directory" text, and an unreadable file gives "Permission denied". A store whose folder failed to open reports a non-empty reason instead of succeeding.